The ACL rule forms (egress IPv4, IP profile, IPv6 and their siblings) each build most of their window by hand, and most of that code is the same from form to form. Each one repeats the right-hand button column, the list and status area, the Rule group with Profile ID and Access ID, the hidden key boxes, the rows of tick-box and field pairs, the place rows, and the action and place checks. The copies have already started to drift apart. I want this shared build and check logic to live in one place. Every form must keep its current control names, positions, tags and refusal messages, so users see no change.

Right now the base form's constructor builds Panel1 itself. That covers the counter StaticText1, the "Samples" label and eight buttons from a local MakeButton. It also builds Panel2 with a report-style ListView1 that is 150 high and a StatusBar1 with one 50-wide panel. Each derived form then redoes its own layout. The egress IPv4 and IP profile forms each keep a private Row function (18 + 26 * i) and an EmptyField string. Each repeats the grpRule block, with lblMaskID and lblAccessID at Row(0)+3 and Row(1)+3, the edits at 120 and 60 wide, and the "0 = auto_assign" note at 190. Each also creates the hidden, checked and disabled chkRuleID and chkAccessID boxes. The option group is a long run of MakeFieldBox and MakeFieldEdit calls. Indented rows sit at 26 instead of 10, and their boxes are 16 narrower. The IPv6 form builds its red "0 = auto_assign" note and its option group the same way, with its own coordinates.

The cause is that nothing in the base form describes a row. Every form spells out coordinates and tags line by line. I plan to give the base form small row-level helpers. MakeFieldRow takes a column set (box left, box width, control left, control width) and a row descriptor. The descriptor holds the box pointer, an edit or combo pointer, the names, the caption, a tag and an Indented flag. The 16-pixel indent becomes one rule, not a repeated "26, bw - 16". MakeFieldRows lays rows out at Row(n). MakeFieldPairs fills two columns with a 26 step. Other helpers cover the recurring pieces: the key group, a hidden key box, the VLAN-based row, the egress permit, priority and DSCP rows, the place rows, the hidden Row Status box, the red note, and the Owner group.

I keep these as members rather than free functions because they need MakeFieldBox, MakeFieldEdit, MakeGroup, Row and the Action and Place members. The button column and list area are plain VCL assembly, so they move into a separate window-parts helper with a generic column-button maker that the base form calls. I also need the graphics header for clRed. The third argument passed when building the column is nullptr, and what it controls is unclear. It needs a check against the helper before I rely on it.

Some details are easy to lose. In the place rows, only TimeRangeEdit carries tag 1, so "deny" shuts the edit and leaves the box alone. PortGroupEdit and PortEdit must start disabled. The change handlers in WireActionRules must skip any combo a form does not build. ShutVlanEditOfPortRows has to capture the existing ListView1 OnClick and call it before disabling VLANBasedVIDEdit, or row selection stops working. In CheckActionFilled, the TOS entries become null boxes when withTos is false, and they must be skipped. CheckReplaceBoth no longer tests Action.cbxEnableReplaceDSCP for null the way the old inline test did. The old code already passed cbxRepTosState to Ticked without a guard, so Ticked is probably null-tolerant, but I should confirm that.

ValidateInput keeps its order. Keys come first, then the fields, then the replace-both refusal. After that the egress branch checks its three optional places, and otherwise the ingress place check runs, which requires the VLAN ID when VLAN-based is ticked and a chosen port when it is not. The derived forms move onto the new IPv4 and IPv6 intermediate bases and lose their private Row and EmptyField. Their remaining constructors, including the button renames and re-tops those bases take over, need a pass to confirm nothing is built twice.

Tests should pin each form's control names, bounds, tags and enabled or visible state. They should also pin the exact refusal messages, "Some check field is empty." and ReplaceBothRefusal among them, and check that clicking a list row still loads the row and then shuts the VLAN edit when VLAN-based is unticked.